The editor build needs a test that starts the built program with a stop request already pending and checks that the run still ends in full. Such a test must start the program with the same window-library environment the game's tests use. Today that setup is private to the game test file, so other tests cannot reuse it.

Right now keepWindowLibrariesLoadedInChildren sits in an anonymous spot inside the game program test file. It sets LD_PRELOAD to the X extension libraries and the software DRI driver. It sets LP_NUM_THREADS to 0 only when that is not already set. It also adds verify_asan_link_order=0 to ASAN_OPTIONS unless that option is already there, and it keeps any options that were present. The new editor test forks and execs the built editor program, so it needs exactly the same environment. Otherwise the sanitizer's leak checker reports memory from the libraries GLFW unloads. Copying the function would let the two copies drift apart. The support library already has keepWindowLibrariesLoaded in the TestSupport namespace next to XvfbDisplay, so the natural home is a sibling function there. It is declared in the header, with a note that it sets this process's environment, which the children inherit.

I move the body unchanged into the support source, beside keepWindowLibrariesLoaded. I delete the game test's local copy and call TestSupport::keepWindowLibrariesLoadedInChildren from its SetUp instead. The ASAN_OPTIONS merge already copes with an empty or missing value, and calling the function again does not add a second copy of the flag. Both program tests should still run under a sanitizer build without leak reports.